The token store still locks its in-process mutex with the standard library, while the socket, TLS stream, queue and framebuffer server code are moving to Abseil's mutex. Because of this mix, one analysis of lock usage can't cover the whole project. The store's Get, Put, Delete and replace should use the same mutex as everything else, and their behaviour should stay exactly as it is.

Each of the store's four entry points, Get, Put, Delete and replace, takes a std::lock_guard on mu_. That guard serialises callers inside the process. After it, each one takes fileLock on Path, and the mutating calls then load the table. The comment in Get stays true. The file lock is what orders a read after another store's write, and the in-process mutex only keeps our own threads from interleaving. I want each guard to become absl::MutexLock on &mu_, matching the socket and queue code. Nothing else in these bodies needs to change: the early return on a lock error and the PW_TRY on load release through RAII either way.

The guards only compile if mu_'s declaration in the store's header becomes absl::Mutex. That header probably also needs the Abseil mutex include in place of the standard one, and the build target needs the Abseil synchronization dependency. That is still to check. If the header has field annotations, they could be updated as well. Abseil's mutex is not recursive. I should confirm that replace never reaches Get or Put while holding mu_, because that would deadlock, just as it already would with std::mutex. Existing store tests should still pass. A concurrent Put/Get test from several threads would show that serialisation is unchanged.